The title-pages code and the other pages still name their frames by bare frame numbers. That covers the kFrame… constants and a literal table of frame indices for the type labels: {14, 9, 4, 5, 6, 7, 8, 11}. The page tree keeps its own copy of which row shows in which frame. So a frame's index is written in several places, and renumbering a frame means hunting down every literal. Pages should refer to their frames by the page-table row they show, so that a frame's index is written in exactly one place and cannot drift out of step.

Right now TitlePages builds its widgets on frames looked up by integer. The breaker title goes on kFrameBreakerTitle and the Ixo title on kFrameIxoTitle. The eight lblKyrTyp type labels are placed on frames taken from kTypeLabelFrame, an array of raw indices. The comment beside it says that label index 8, the trend page's, is handled separately. Those numbers only mean something next to the page tree's kPageRows, which pairs each row with its frame. Nothing ties the two together, so a mismatch would put a label on the wrong page with no warning.

The fix is to move the page table into the shared pages header as pages::kPageRows, give it a frameOf(row) lookup, and let PageContext::frame take a PageRow. Each page then names its frames by row. I checked each old index against the table. 14 is IxoBreakerParams, 9 IxoMotor, 4 Settings, 5 LiveData, 6 Currents, 7 DiagnosisOverview, 8 FirstRecord and 11 IxoSettings. So kTypeLabelRow in that same order keeps every label on the frame it sits on today, and the objectNames lblKyrTyp_0..7 stay in their present order too. The alternative is to keep the kFrame… constants and just check them against the table, but that still leaves the index written twice, which is the problem I want gone.

There are edge cases. The spare frame (2) belongs to no row, so it cannot be named by row. The tree still needs to reach it by index, which is why it keeps an index-based setFrameHelpId and iterates pageFrames(). All diagnosis records share FirstRecord's frame, so rowDef folds record rows onto it. The static_assert that each frame has one row, and that none is the spare, keeps the row-to-frame mapping unambiguous. Other pages need the same switch: frames() becomes frameRows(), and callers such as DiagnosisPage move to frame(PageRow). The remaining users of the old kFrame constants still need a look before those constants can go.

A test should pin down that each type label's parent is the frame frameOf gives for its row, with the same frame indices as before. It should also check that both title pages sit on frames 0 and 10, and that FrameCount still covers the spare frame and the highest index, 16.